The material library tests pin down more than the library promises. One test builds an unlocked selection whose current ID names no record, a state that no operation leaves behind, and fixes how editing behaves there. One ID-entry row only repeats what other rows already cover. These tests make it harder to change internals without gaining coverage. I want the suite trimmed to reachable behaviour and distinct cases, with the helper's comment still accurate.

Today `editingWithoutCurrentMaterial` calls `forceID` to give row 0 the ID 4242. That leaves the library unlocked while the current ID names no record. The test then checks several things: `setParameter` touches only the row, `setMatNameAndManu` returns -1, setting `curMatID` to -5 leaves it at `kSampleID`, and the material is unchanged. The comment above `forceID` admits this state is reached only by changing a record behind the library's back, so the test fixes behaviour for a case the program cannot get into. I am removing the test rather than rewriting it, because no ordinary operation sets up that state. Once it is gone, `forceID` is only needed to make two materials share one ID. Its comment should say that alone and no longer mention the unlocked selection without a record. I need to check that `forceID` is still called somewhere, probably by the duplicate-ID tests; if it is not, it should be removed too.

In the ID-entry data table, the row "-700 gives 700" shows that a negative entry is written as its positive value. "own ID again" and "bit 17 allowed" already cover that, so the row adds nothing and I am dropping it. The remaining rows, including the refusals with a reason, stay as they are. After the trim, the suite should still pin down how negative entries map to IDs and how two materials with one ID are handled.